The ASCII STL reader assumes every facet is laid out exactly as "facet normal n n n / outer loop / vertex ×3 / endloop / endfacet" in lower case, and it reads by word position. Files from other programs break this. They may use upper-case keywords, leave out the normal or the loop words, or put several solids in one file. Such files are then misread or rejected with misleading errors, and a facet with the wrong vertex count goes unnoticed. The reader should follow the keywords in any letter case and accept the optional parts. It should report a clear reason when a facet really is malformed.

Today parseAscii calls skipLine to drop the "solid" header and then reads each facet by position. It skips two tokens on the assumption that they are "facet normal", scans three numbers, and skips two more for "outer loop". It then calls scanVertex three times, each skipping one token and scanning three numbers, and finally skips two tokens for "endloop endfacet". Nothing checks which word was actually skipped. If the normal numbers are missing, the loop quietly continues, treating them as stray text. That is the only recovery.

Every deviation from the exact layout therefore shifts the reader's position. A facet with no "normal" swallows "facet outer" as the first pair and then fails on numbers. A file without "outer loop" loses its first "vertex" and one coordinate. A facet with four vertices is not caught at all: the two closing skips eat "vertex" and a number, and the leftover numbers throw off what comes next. A second "endsolid name / solid name" pair only survives because of the stray-text fallback, and it can misalign too. Upper-case keywords are not a problem yet, simply because no keyword is compared, but any fix that does compare keywords has to fold case.

I will make the reader look at words instead of positions. Each token is classified as one of the keywords, case-insensitively. For this I can OR each byte with 0x20 and compare it with a lower-case spelling. Only the upper-case letters fold onto lower-case letters this way, so the comparison is exact. I switch on the token length first, which keeps the test cheap in the hot loop.

The outer loop peeks at each word, consumes it, and ignores everything except "facet". That covers headers, solid names, "endsolid", repeated solids and stray words, and it makes skipLine unnecessary. Line-based parsing is the other approach the code suggests, but line breaks in these files are not reliable, and the token stream already reads word by word. The rest of a facet is read by a dedicated routine. It takes an optional normal with three numbers, an optional "outer" with an optional "loop", exactly three "vertex" groups, an optional "endloop", and a required "endfacet". The routine reports one of four outcomes. The facet can be complete. It can turn out not to be a facet, when "facet" is followed by none of a facet's words, as happens with a name or comment; in that case the next token is left unread. It can be cut off by the end of input, and then it is dropped. Or it can be malformed, with a specific message.

For the malformed case, a number group with fewer than three values counts as a cut-off if no token follows, and as malformed otherwise. Finding "vertex" where "endfacet" belongs yields "more than three vertices", and a missing vertex yields "fewer than three vertices". The message still gets the "(after N facets)" suffix. A facet whose "endfacet" is the last token is still kept. Because the outcome is held in a variable named read, the old facet counter becomes count; the reserve estimate and progress reporting are otherwise left as they were, and so is the read-error check after the loop. The reader needs std::string for the problem text, so <string> has to be included. I also need to confirm that TokenStream's consume() behaves as I expect after a peek.

Tests should cover upper- and mixed-case keywords, facets without a normal, facets without "outer loop" or "endloop", two solids in one file, and a solid name containing "facet". They should also cover four vertices and two vertices, each with its message. Finally they should check that a truncated final facet is dropped and that a file ending right at "endfacet" keeps the facet.